Videos made by the encoder library end with the music cut off abruptly at the last frame. Users want the soundtrack to fade smoothly to silence over the last part of the video. Hosts loading an older library without this ability should still work, with the music left unchanged.

Right now the header exports init, encode and close calls, error queries and a log hook, but nothing that touches the music's volume. The session feeds audio frames straight from the feed to the encoder, so the track stops at whatever level it has when the video ends. A fade needs two things the session cannot know alone: how long the video will be in frames and how long the fade should last. So I am adding a call, made after initEncoder and before the first frame, that takes a frame total and milliseconds. It answers kEncoderNotOpen when no file is open. I am also adding a function pointer typedef next to InitEncoderFunction, so hosts can look the symbol up with dlsym.

I am doing the fade inside the session, on the sample frames as they are fed, rather than asking callers to pre-process the music. The end sample comes from audioSamplesFor(totalFrames), so silence lands on the last frame even with the codec delay. The gain falls in a straight line, and each sample format but unsigned 8-bit gets its own template. Edge cases: a session with no audio, 0 milliseconds, or no frames turns the fade off. A fade longer than the video is clamped to start at sample 0. Unsigned 8-bit samples are left unfaded. Both loaders treat a missing symbol as optional. Tests should check silence at the end, an unchanged level before the fade starts, and the error when no file is open.